Extracting a daily data file from an LZH archive currently overwrites any file already sitting at the target path, including a user's own unrelated file that happens to share the name. A different existing file should never be clobbered. An identical copy, such as one left by an interrupted run, should still count as success.

Today extractLzhMember reads the archive, finds the first member whose name matches, and writes it to targetPath through a QSaveFile. That keeps a damaged member from leaving a partial file, but it also silently replaces whatever is already at that path. If the user keeps their own d240109.csv in the program folder, an import destroys it. I don't want to refuse every existing file, though. A run that stopped after extracting but before finishing leaves exactly this member on disk, and retrying must not fail on that.

So once the member is found, and before opening the QSaveFile, I check QFile::exists. If the file is there, I open it read-only and compare its size, then its full contents, with the member bytes. If they match, the function returns true and leaves the file alone. Otherwise, including when the file can't be opened, it returns LzhError::Failed with a message saying the file already exists. A "not found" result stays false and never touches the target. The header comment needs a sentence on this rule. A test should write unrelated text at the target, expect Failed with that text unchanged, then write the real member bytes there and expect true.